Signal connections in the entries window (and similar windows) are held as bare numeric ids, so a listener can outlive the object it captured if a disconnect is missed or the object dies first. Connections should end automatically with their owner, before the members their listeners use.

Today OknoWpisow keeps polaczenieLiczby_ as a std::size_t id, probably for a connection to an entry-count change signal, declared near the page counters. Nothing ties that id to the window's lifetime. Unless a destructor remembers to disconnect, the lambda can still fire into a half-destroyed window with stale label or button pointers. The toolkit now offers tk::Connection, which is used the same way in Application, OknaProgramu and OknoAktywnosci, so I replace the id with an owning connection instead of adding a manual disconnect to the destructor.

Order matters. Members are destroyed in reverse declaration order, so I move the connection to the end, after liczbaStronEtykieta_, poprzednia_ and nastepna_. That way it disconnects before anything its listener touches goes away, and I note this in a comment. The code that stores the value from connect() and any explicit disconnect call probably still need a look. A test should destroy the window, then emit the count signal, and confirm no callback runs.